Tests can already inject faults into a save's commit: failed renames, crashes at points, failing archive syncs. They cannot yet stress the recovery that runs afterwards. We need test hooks that make a found journal unreadable, cut a recovery short after a given number of folder changes as a crash would, and make the recovery's folder syncs fail. That way fuzzing and unit tests can check that recovery never loses or wrongly deletes files.

ScopedSaveFaults today overrides the SaveFaults hooks for renames, crashes after a number of placed files, the journal switch, the commit point, archive budget and sync, and disk flushing. Each setter stores a flag under mutex_, and each override reads that flag under the same mutex. The recovery side of the transaction is growing: journals get a checked head, new files get marks, and the recovery counts its changes to the folder. The base SaveFaults is gaining three virtual hooks for that: journalReadSucceeds, recoveryCrashesAfter(int) and recoveryFolderSyncSucceeds. The scoped test double needs setters and overrides for them, in the same style as the others.

I add failJournalRead, crashRecoveryAfter and failRecoveryFolderSync, backed by failJournalRead_, recoveryCrashAfter_ (default -1 meaning never) and failRecoverySync_. The crash check returns true once the change count reaches the limit (changes >= limit, limit non-negative), so crashRecoveryAfter(0) stops the recovery before its first change. The fuzzer's commit chunk will drive these. Tests should pin down that the defaults leave recovery untouched, that a zero limit stops it at once, and that a second recovery finishes what a cut one began.